The benchmark's statement log only records wall-clock time at the first statement and after the last one. On a shared or busy machine that number also counts whatever other programs are doing, so replay timings swing from run to run and are hard to compare. Alongside the clock time, the log should also record how much processor time the host's own thread used over the same span. That gives a figure that other load on the machine does not inflate. Existing behaviour of the connection object and its fault injection should not change.

Today `StatementLog` keeps `first` and `last` as `std::chrono::steady_clock::time_point`s. `ConnectionObject::Call` reads the steady clock at the top of every call. It stores that reading in `first` only when the call is `kSql` and the log has no entries yet, and it sets `last` to a fresh clock reading after each crearrs or ejecutar is pushed onto `entries`. The only measure the replay can compute is elapsed wall time, and that includes time the scheduler gives to other processes. That is why I want a second number.

I'll make each timestamp a pair: clock seconds and this thread's processor seconds, both as doubles. It gets a subtraction operator, so the benchmark can still take `last - first` and get both spans at once. On Windows, `GetThreadTimes` on the current thread gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll combine the high and low words into a 64-bit value, divide by 1e7, and add kernel and user together.

I could keep the chrono time_point and add a separate processor field. But then `first` and `last` would each be two loosely related members. One small value type keeps them captured at the same instant and makes the subtraction symmetric. Converting the steady clock to seconds as a double loses the typed duration, but the benchmark only needs seconds for reporting.

The capture of `start` at the top of `Call` goes away. Each capture point reads the time right where it is needed, and ejecutar and crearrs calls stop paying for an unused clock read. The chrono include moves out of the header, since the header no longer names chrono types. It comes into the source file along with `<cstdint>`. `<cwctype>` is probably unused here, and I'll drop it after a build confirms that. I'm also rewrapping a few long initializer lines while I'm in the file.

There are edge cases. Processor time is per thread, so the difference is only meaningful if the first sql and the last statement run on the same thread. That is probably true for an apartment-bound COM object, but it deserves a check. `GetThreadTimes` counts in coarse scheduler ticks, so short runs may show zero or a stepped processor delta. I am not checking its return value, because on the current-thread pseudo-handle it should not fail. If no statement ever runs, both timestamps stay at their zero defaults. Whatever in the benchmark currently subtracts `last - first` as a chrono duration needs a look, because it will now get two doubles.

A test should check these things:
- `first` is set only on the first `sql` while `entries` is empty.
- `last` advances after each logged statement.
- Both components of `last - first` are non-negative after a run with statements.
- For a single-threaded busy loop, the processor delta should not exceed the clock delta by more than tick granularity.